Three kinds of mail text come out wrong. Korean mail labelled euc-kr, ks_c_5601-1987 and the like does not reliably decode as the Microsoft Korean superset that senders actually use. When a message or encoded word ends partway through a multi-byte character, the broken character silently disappears, so nobody can tell that text was lost. And a Japanese subject split into several adjacent ISO-2022-JP encoded words fails to decode as a whole. Korean text should read correctly, a cut-off character should show as a replacement mark, and split ISO-2022 headers should join and decode.

Aliases() sends every Korean label (ks_c_5601 and its variants, euc-kr, x-euc-kr, korean, uhc, windows-949) to the name "cp949", and DecodeWith hands that name straight to QStringDecoder. The comment above the table says the right-hand names are ones ICU knows and that the superset is chosen on purpose. "cp949" probably does not resolve in ICU to the Microsoft UHC table the comment means, so I switch the target to "windows-949". "cp949" then becomes just another label pointing there, and the comment names windows-949 as the superset. I want a test with a header labelled ks_c_5601-1987 that contains a syllable found only in the extended set.

The vanishing characters come from the decoders being stateful. A QStringDecoder built with default flags keeps an incomplete trailing sequence as pending state, waiting for more input. DecodeWith and DecodeRawText each decode a complete buffer in a single call, so those held bytes are simply dropped and no error is reported. Building both decoders with QStringDecoder::Flag::Stateless makes a truncated tail count as invalid input, so it comes out as U+FFFD. I could append a flush call after decoding instead, but the flag says what I mean: each buffer is a whole message. It also changes DecodeRawText. A body of valid UTF-8 with its last character cut off used to pass as clean UTF-8 minus that character. Now hasError() is true, so the code moves on to its fallback path. That looks acceptable, but the fallback still needs a look so it doesn't misread near-UTF-8 text, and a test should fix the expected result for a truncated UTF-8 body.

For ISO-2022, DecodeHeader already concatenates the bytes of adjacent encoded words that share a charset before decoding them together. Each ISO-2022-JP word is self-contained: it opens with an escape into the double-byte set and ends with ESC ( B back to ASCII. When two words are joined, that return to ASCII is followed at once by the next word's escape. ICU rejects an empty segment like that, so the whole run fails and stays raw.

I fix this by removing the empty switch, replacing ESC ( B ESC with a bare ESC, but only when the run's charset starts with "iso-2022". This leaves the final ESC ( B at the end of the run alone, and only touches an ASCII switch that has nothing between it and the next escape, so actual ASCII text between words keeps its switch. Deciding word by word instead would lose the join across words that the code already does on purpose. One assumption needs checking: the prefix test expects the charset to be lower case already.

Tests should cover two and three adjacent ISO-2022-JP words decoding into one string, a header whose words have ASCII text between escapes so the switch stays, a truncated euc-kr word ending in U+FFFD, and the Korean superset case above.